Checking a JSON document's text for invalid UTF-8 is slow on CJK-heavy input, because most of that text is three-byte sequences and each one goes through the general one-character-at-a-time checks. I want mostly-CJK strings validated noticeably faster, with exactly the same result as today for every input, valid or not, including bad sequences near the end of the buffer.

Today, once FindInvalidUTF8 leaves its ASCII handling, it takes one sequence per pass. Leads E1–EC or EE only need their two continuation bytes checked, since they can hold no surrogates or noncharacters. C2–DF leads get the two-byte check, and everything else falls through to the stricter checks below. For CJK text each character means a loop pass with several branches. I will add an inner loop that loads eight bytes with Load8 and uses one mask-and-compare to test the E?-80..BF-80..BF shape of two consecutive sequences at once, then range-checks both leads as E1–EC, and advances six bytes per pass. The mask layout probably relies on Load8 putting p[0] in the low byte, which I need to confirm. I leave E0 (second byte must be A0 or higher), ED (surrogates), EF (noncharacters) and the rare EE to the existing single-sequence checks.

The loop requires at least eight bytes left, even though it only consumes six, because it loads eight. After it ends, p has moved, so the lead byte must be read again from p rather than using the old c. If the new lead is ASCII, control goes back to the ASCII path, and if p has reached stop the scan ends. Tests should cover long CJK runs, runs ending within eight bytes of stop, pairs where the second lead is E0, ED or EF, bad continuation bytes in either half, a truncated final sequence, and ASCII right after a run.